The level-result window's total doesn't add up. The tally shows the kill score, the combo bonus and the life bonus line by line, but the total at the end counts only the kills and the life bonus and leaves the combo bonus out. A player who sees "Combo: 350" expects it in the total, and the best score recorded from that total is too low as well. The total should be the sum of every line the tally shows, with the combo bonus in the same form as its line. It should also match the score the game itself awards for the level.

Today `HUDLevelResultWindow::TotalFor` returns `LifeBonusFor(values.livesLeft) + values.killScore`, so `comboBonus` never reaches the total. The tally does show the combo: in `ShowTally`, the `ComboBonus` phase counts up to `10L * mValues.comboBonus` under the `game_combo_bonus` label. So the screen shows a line that plays no part in the sum under it. The existing tests never caught this because the values that reach `Done` and assert `Total: 1250` use a zero combo bonus (250 kills plus 1000 life bonus). The one test with a non-zero combo, which shows "Combo: 30", doesn't check the total.

The cause is that the combo line and the total each work out the score on their own, and the `×10` lives only in the display code. Putting `values.comboBonus` into `TotalFor` by hand would fix the number shown, but it would keep two copies of the rule, and it is easy to forget the multiplier. It also does nothing to make the window agree with the score the game records for the level. That scoring belongs in the game's level-result code (`td/LevelResult.h`), which I'll include. I'll have both places ask a single `LevelScore(kill, combo, life)` for the answer. `TotalFor` passes the kill score, the raw combo count and the life bonus. The combo line asks `LevelScore(0, comboBonus, 0)`, so the value it shows is exactly what that function adds for the combo. I still need to confirm that `LevelScore` weights the combo by ten, as the old display did. If it does, the combo line stays the same and only the total changes.

There are edge cases to keep in mind. A zero combo bonus must still skip its phase, and with zero combo the totals should come out the same as before, so the existing `Total: 1250` assertions should still pass unchanged. The best-score line is probably fed from the same total, so it moves with it. When the new total beats the stored best, it should show the new total rather than the old best. I'll leave `counted` and the phase timing alone; only the target values change.

I'll also change the fixture's `game_kill_score` string from "Kills:" to "Kill score:". Each kill-score assertion then needs the new wording: the starting text, the 125 and 250 steps of the timed tally, and the zero-kill and long-frame cases. It is only the fixture's label text. The code still reads the same key through `Labelled`.

The new test should pin down the sum directly with numbers that make every term visible. I'll use a kill score of 340, a combo bonus of 35, and 25 lives left out of 25, with a stored best of 100. After a single `Update(10.0f)`, the window must be in `Done`. It should then show "Kill score: 340", "Combo: 350", "Life: 2500", "Total: 3190" and "Best: 3190". The total is checked against what the lines say, not against a formula the test repeats. The best line shows that the corrected total is the one that gets recorded.

Since `TotalFor` is static and its result probably feeds other things, such as the stored best score and stars, I'll check the other places that call it. I'll make sure none of them relied on the old total that left out the combo.